The publisher's test site can only simulate a few failures today: refusing the connection, closing early, stalling, a 500 status, an empty body and a trickled answer. The updater now handles gzip, size caps, redirects and item-level checks of the feed, and none of that can be exercised against the test site. The fault spec should also accept items-cut, unknown-column, lone-item, error-items, gzip-short, endless, brotli, gzip-cut (optionally with a byte count) and redirect:same, redirect:host or redirect:loop, so that tests and benchmarks can provoke these failures.

ParseFault splits the spec at the first colon into a mode and an argument and then walks an if/else chain. Most branches are "name matches and the argument is empty", each repeating the arg.empty() test. close-after needs a number. trickle defaults to 16 bytes and rejects a malformed or zero argument. Anything else returns false. I am about to add seven more argument-less modes and two that take an argument. Extending the chain would mean another seven copies of the same pattern, so I'll move the plain modes into a static constexpr array of name/FaultMode pairs, loop over it, and return arg.empty() on a match. That needs the <utility> include for std::pair. A constexpr array fits here better than a map: there is nothing to initialise at startup, and the list stays short enough that a linear scan costs nothing.

The modes with arguments stay as explicit early returns. close-after still requires a number. trickle keeps its default of 16 and still rejects zero, which I'll write as bytes > 0. gzip-cut differs: it resets bytes to 0 and accepts an empty argument or any number, zero included. redirect reads its target from a second small table of same, host and loop into a new redirect field. A missing or unknown target falls through to the final return false. FaultMode therefore needs the new enumerators, and I need a RedirectTo type plus a redirect member in Faults in the header. The site server also has to act on each new mode. The new benchmark already sets FaultMode::Endless directly, expecting an answer that never ends.

There is one behavioural shift. Every branch now assigns faults.mode before it validates the argument, so a rejected spec such as "refuse:x" or "close-after:abc" leaves the mode changed. Before, every rejected spec left it untouched. I expect callers treat false as a bad option and abandon the Faults object, but I should look at each caller to make sure none keeps using it after a failed parse.

Tests should pin down several cases:
- Every plain name parses to its mode, and the same name with any argument is rejected.
- trickle defaults to 16, and trickle:0 fails.
- gzip-cut without an argument gives 0, and gzip-cut:0 and gzip-cut:N are accepted.
- close-after without a number fails.
- Each redirect target maps correctly, while a bare "redirect", an empty target or an unknown target fails.
- An unknown mode still returns false.